The tests rely on a recording fake of the desktop that lives among the program's shell headers, so test code leaks into the shipped shell. The fake should be taken from the tests' own folder, and this test's rows should be named the way the other tests name theirs.

Right now this test includes the fake as "shell/RecordingDesktop.h" and builds its data rows with QTest::addRow, using a printf-style "%s, %s" on the place and the text's name. The other test files that use the fake are moving together to include it simply as "RecordingDesktop.h", so the header probably sits beside the tests and the test build's include path has to reach it. This file has to follow, or it stops compiling once the shell copy is gone. I only move the include line; the other journal and shell includes stay as they are.

For the rows, the other tests build tags with QTest::newRow(qPrintable(...)), so I use that here too rather than keep a second style. I join place, ", " and name with QLatin1String and QStringLiteral. The temporary from qPrintable lives until the end of the full expression, which is long enough because newRow copies the tag. The tags must read exactly "place, name" as before, so running a single row by its tag still works. Each row still receives the place as a QString and the text unchanged.